Comparing methods on a curve with only one or two control points, or none, still runs every method. It then shows a table and a drawing that hold no curve. Such a comparison should be refused with a message saying how many points it needs and how many the curve has. A comparison should also remember which menu command made it, so that it can be run again.

Today CompareMethods takes a title, the measured curve, a draw function and the method results. It always builds a Comparison and never refuses; the header comment even promises that it never refuses. Below three control points there is no curve to draw, yet each method is still run and measured. The Comparison also stores only its title, point count and methods, with nothing saying how to redo it. I am adding a constant for the fewest compared points (3) and a ComparisonRefusal(title, points) that returns "" or a message of the form "<title> needs a curve of 3 points or more; this one has N". CompareMethods checks it first and returns Outcome::Refused.

I also want callers such as CompareApproximations to call the same function before running their methods, so the methods are never run on a degenerate curve. I keep the check inside CompareMethods too, so the rule holds for every caller. CompareMethods gains an int command parameter, which it stores in Comparison::command. Callers pass their own ID, such as kCmdCompareApproximations, and every other caller needs updating. Tests should pin down 0, 2 and 3 points, the exact refusal text, and that command is carried through.